The HUD target-distance tests only run with the player at the origin. Bugs tied to a non-zero player position can hide there. The fixture should place the player away from the origin so distances are really relative. The search for the target position must also always terminate.

Today the fixture creates the player without setting its position, so Pos is probably the origin. The distance test builds the target as player_->Pos plus an offset along z, then steps z by 64 until the 64-bit length shifted right by 10 reaches c.distance. With the player at the origin, a HUD that wrongly uses absolute positions instead of the difference would pass unnoticed. I want to give the player an off-origin position, 3, -2 and 7 units in 16.16 fixed point, so any subtraction mistake shows up in the shown text.

The open-ended while loop worries me now. If precision or overflow ever stopped the length from reaching the distance, the test would hang instead of failing. I'm bounding it with a step cap of 100000. If the cap is hit, the EXPECT_EQ on TargetTexts[1] fails normally. Other tests in the fixture may assume the player is at the origin, so they need a check.